Today the user catalog lets an administrator delete any user, including themselves and the only remaining ADMI account. Either slip can leave the shop with nobody able to open GERENCIA. Deleting your own account, or the last active administrator, should be refused with a clear message that nothing changed and says what to do instead. This must hold even when two managers delete at the same time.

Right now `Borrar` in the catalog form calls `UsuarioStore::BorraUsuario` with only the row's `numero`. That function runs a bare `UPDATE huser SET borrado = '1'`, and afterwards the form always shows "Usuario Borrado". The UI can't refuse anything because the store never reports what happened. A check made only in the form, against the `usuarios_` list loaded earlier, would be stale. Two managers could each see two admins, and each delete one. So I want the decision made in the store, inside `RunTransaction`. It locks every active ADMI row with `FOR UPDATE`, always ordered by `numero` so concurrent callers lock in the same order. Then it locks the target row. The result comes back as an enum: done, self, last admin, or row missing.

The self check compares the target's username with `g.CurrentUserName`, ignoring case. The last-admin rule applies only when the target is itself an active admin and no more than one active admin exists. Deleting a CAJA user while a single admin exists must still succeed. A missing row gets its own message and a list refresh. The refusals return before `BuscaUsuarios`. The existing tests need an adjustment. One deletes an ADMI, so it should delete a CAJA user instead. The catalog test should add a second admin so its deletes still succeed. New tests should pin down the self refusal, the last-admin refusal, and that nothing changes in either case.